The core's timeouts and pauses are grouped into one timings set and are no longer public fields that callers assign one at a time. The console GUI test harness still sets replyTimeout, configReplyTimeout, loginReplyTimeout, wakeReplyTimeout and wakePause directly on the core, so it breaks. It needs to set the same short waits through the new timings interface and keep its tests fast.

Today UseShortTimeouts installs a core factory on the document. The factory builds a COrvikCore and assigns five timing members directly: 300 for replyTimeout, 300 for configReplyTimeout, 150 for loginReplyTimeout, 50 for wakeReplyTimeout and 10 for wakePause. The core header now gathers these into a CoreTimings struct, so those loose members probably go away or become private. The harness then no longer compiles. The other test files are moving to a shared ChangeTimings helper from tests/support/core_timings.h. It takes the core and a lambda that edits CoreTimings, and the harness should use the same helper instead of a second way to reach the fields.

I include that header and wrap the five assignments in one ChangeTimings call inside the factory, with the values unchanged. Fields I don't touch, such as pendingStatusTimeout, cancelPause and openReceiptPause, should keep whatever the core already holds. I still need to confirm in the helper that it reads the current timings, applies the edit and writes them back, rather than starting from defaults. There is no new behaviour here. The existing GUI tests that use the short timeouts passing, and running quickly, is the check.